A blocked dial builds its error message in two places, the curl socket-open callback and the proxied-target check. Each copies the same "dial host:port: reason" formatting, with IPv6 addresses in brackets. This should live in one spot so the wording cannot drift between paths. The proxied check also keeps its own literal/localhost address handling, which should be shared too.

Right now Engine::onOpenSocket formats the refusal itself with fmt::format. It brackets target.address when addr->family is AF_INET6, then wraps the guard's error with errDialBlocked. checkProxiedTarget does the same thing, except it decides on brackets with address.is_v6(). It also decides inline which hosts skip DNS: IP literals via make_address, and "localhost" or any "*.localhost" name, which map to both loopbacks. I'll move the error building into a helper in dial_guard.hpp that takes the DialTarget and the guard's error. I'll also move the no-lookup address logic there. Both callers then include that header, and the proxied check drops its fmt include.

One catch is that the helper only sees the DialTarget, not a sockaddr or an asio address. So it has to work out IPv6 bracketing from the address string, probably by looking for a colon. Tests should pin down the exact message for IPv4 and IPv6 targets, that the cause and errDialBlocked are preserved, that only the first refusal is kept in guardError, and that localhost names still resolve to both loopbacks without a lookup.